Many test fixtures repeat the same steps to open a 640 by 400 test window in SDL's offscreen video driver and settle it, and then to close it and clear the driver choice again. The setup should live in one shared place so the fixtures stay consistent and are easier to maintain.

Right now this fixture's SetUp sets SDL_VIDEODRIVER to "offscreen", asserts OpenTestWindow(640, 400) with SDL_GetError in the message, and calls SettleTestWindow. Its TearDown calls CloseTestWindow and unsets the variable. The same five lines appear in the Dialog, FlightSequences, docking, space-frame and interaction fixtures. I'll add a helper pair, OpenOffscreenTestWindow and CloseOffscreenTestWindow, next to SettleTestWindow in the test window code and declare them in its header. The open helper returns false when the window fails to open, so each fixture can keep its ASSERT_TRUE with SDL_GetError. Returning bool is better than asserting inside the helper, because a gtest fatal assertion there would only return from the helper and SetUp would carry on.

The order must stay the same. The environment variable is set before the open and unset after the close, so the next test can choose its own driver. The helper also skips settling when the open fails, which matches the current behaviour, because the assert already returns. The open helper needs <cstdlib> for setenv. In this fixture the wait and hook swaps stay after the open, and the close stays last in TearDown. No new test is needed. The existing suites running unchanged is the check.